The phone-file tests carry their own scratch-folder setup and teardown and their own local-file reader, and the fuzz target has a copy of that reader too. Both should use shared helpers. Several behaviours also have no test: reading a phone file while standard input is closed, a seem write whose command never reaches the phone, and the simulated phone loaded from a folder of files plus a seems.txt and then saved back. That seed format accepts hex and decimal numbers, comments and blank lines. Malformed seems lines must be rejected loudly rather than half-loaded.

Today `PhoneFiles` builds a scratch folder from `temp_directory_path()` and the process id. `SetUp` and `TearDown` wipe it by hand, and a file-local `ReadLocal` slurps the result. The fuzz target defines an identical `ReadLocal`. I'll move both tests onto `DocSupport`: a `TTempDir` member that cleans up after itself, and `ReadBytes` and `WriteBytes` for local files. `Local` is built from `Dir / "funlight.pat"`, so `TTempDir` needs `operator/`. `PrivateFolder` wants a string with a trailing slash, so I'll take `Dir.Path()` once into `base`. `SetUp` seeds the phone with `Pattern(3000, 9)` while the fixture also holds `Content`. I'll seed from `Content` so the expectations compare against the same value.

Many checks here are runs of separate `EXPECT_EQ`s on related values: the phone file and the local copy, the sub-commands and the failure code, the file size and the open bytes. I'll fold these into tuple comparisons so one failure reports the whole state. In `WriteAndReadInChunks` the progress count becomes an `ASSERT_EQ`, because the following line indexes into `Progress`. That line now also pins `Progress[0]` to 0.

The open for the private copy may be handed descriptor 0 when standard input is closed. Any check that treats a zero descriptor as failure would then break a good read, so I'll test that directly. I'll `dup` descriptor 0, close it, and run `ReadPhoneFile`. Descriptor 0 has to be restored before asserting, or a failing assertion would leave the process without stdin. After restoring, I'll check the result and that the file is owner read/write only.

`SeemBytes` covers refusals and the over-size write but not a transport failure. Injecting a `Fail` on the next command and expecting `WriteSeem` to return false pins the case where the write never reaches the phone.

The new `SimulatedPhoneSeed` test covers the folder format. Top-level files land under `/a/` and subfolders keep their name, so `c/other.bin` becomes `/c/other.bin`. In seems.txt each line is a seem number, a record, an offset and hex bytes. `#` starts a comment and blank lines are skipped. Numbers may be `0x` or `0X` hex or plain decimal, and `010` is ten, not octal. The seem grows to offset plus length, zero-filled, so offset 89 gives 90 bytes. 65535 is the top value. A round trip through `SaveSeed` into a removed folder and `LoadSeed` on a fresh machine must give the same file names and seem contents.

For rejection I'll write a good line first and then each bad one, and expect `std::runtime_error` for all of them. The bad lines are missing bytes, a non-hex digit, an odd digit count, 65536, a sign, a bare `0x`, and exponent notation. The good first line proves the whole load fails on the bad line, not just the line itself. The test uses `std::ofstream` after `<fstream>` leaves this file's includes, so I still need to check that `DocSupport.h` pulls it in. I also need to confirm that `LoadSeed`, `SaveSeed`, `FileNames` and `Seem` exist on the simulated phone with these shapes.